Building a package is slower than it should be compared with compressing the same data using `gzip -6`. Much of the time goes to memory churn around each record rather than to compression itself. Large inputs with many multi-megabyte records suffer the most. I want per-record encoding to stop paying that overhead, so package builds stay competitive with plain gzip. The package output must not change.

Today `EncodeRecord` allocates a new `data` vector sized to the header line, a zero byte and the record body for every record. When compressing, it also allocates a second `out` vector of `compressBound` size. Either buffer is moved into `rec.body`, so both are fresh allocations each time. For multi-megabyte records, the page faults on freshly mapped memory probably cost more than `compress2` does. I'll make both buffers `thread_local` and `resize` them per call, so each worker thread reuses its capacity from record to record. Because the buffers persist, the result can no longer be moved out. `rec.body` has to be copied: the packed prefix up to `packed` when compression wins, or all of `data` when storing. That copy goes into a right-sized vector, which is still cheaper than faulting in two oversized buffers.

Thread-local is better than a shared pool because it needs no locking. `EncodeRecord` probably runs on several workers at once. The trade-off is that each thread keeps its largest buffer alive until the thread exits. This is acceptable for a build tool. The store-versus-compress choice, `rec.dataSize` and the sign of `rec.length` all stay the same. A test should check that output is byte-identical when large and small records alternate on the same thread, so a stale tail from a bigger earlier record cannot leak in. The benchmark should measure CPU time and take the best of several rounds to confirm the gain.